Filling a TStringArray with many texts, or adding rows to a TRLData one at a time, slows down more and more as the table grows. TRLData currently works around this by quietly changing the table's allocation step. Filling should take time in proportion to the work done, with the allocation step left as the user set it. Texts cut to 255 characters must also stay within the byte limit when they hold malformed UTF-8.

Today, `Store` searches the pools from the first one on every call. Once many pools are full, each new text costs a scan over all of them, so storing many texts is quadratic. Pools only fill up between compactions, so a pool with no room for a given length keeps having none. I keep `firstFit_`, one resume point per text length, sized to `kMaxCellBytes + 1`. Longer lengths fall back to a scratch start of 0. The search still finds the same pool a scan from the start would. `ForgetFirstFits` resets these points, and I still need to check that every place that compacts or rebuilds the pools calls it.

For cutting, I declare `CutToChars` in the header because TRLData's `CutChars` needs it as well. It treats a byte that does not begin a whole sequence as one character, so 255 characters take at most 1020 bytes, which fits `kLengthBytes`. It also avoids building a copy. For rows, TRLData's `SetNrRows` stops calling `SetAllocRowsBy`, so the table has to grow cheaply on its own. `GrowRows` and `orderIsIdentity_` probably serve that: an order still known to be the identity can be extended rather than rebuilt. `SetSortOrder` clears the flag when r ≠ p. A test should add rows 11 to 1000 one by one, check that the cells are kept, and check that `AllocRowsBy` stays 10.